A long meeting leaves the published transcript holding far more memory than its turns need. Each column's row vectors grow by the standard library's doubling, so up to half their room can sit unused. When a session is cleared, restored or replaced, the columns are emptied but keep the room of the longer session before them. A stale copy of the dialogue entries also lingers until the next read. The transcript's storage should stay close to the size of the turns it holds, and "Start New" should give back the memory of the previous meeting.

Today `rebuildPublishedState` empties `rows.rows`, `rows.turnIndexes` and `rows.lineLengths` with `clear()`, which keeps their capacity. After a 1500-turn meeting and a clear, each column still reserves room for the old session. Invalidating the entries cache only sets `entriesValid = false`, so the previous `QList<DialogueEntry>` stays alive, a full copy of every row, until something reads the entries again. That happens in every branch of `syncRow` that changes a row; `rebuildPublishedState` already clears the cache. In `syncRow` and `insertLine`, each new row is a plain vector insert, so capacity doubles and up to half of it can be idle.

The turn store is being changed to use a shared helper, `VectorRoom`, in `base/VectorRoom.h`. Its `makeRoom` goes before a `push_back`, `release` gives all capacity back, and `trim` shrinks to size. I'll use the same helper here rather than calling `shrink_to_fit` or `reserve` ad hoc, so the turns and the published rows follow one growth policy. Judging by the test, `makeRoom` probably grows in steps much smaller than doubling. In the rebuild I release the three vectors, then reserve `rows.rows` and `rows.turnIndexes` for `m_turns->count()`. That count is an upper bound, because a turn may produce no row. `lineLengths` is only released, because it is rebuilt lazily when the text is next read. For the entries cache, a `dropEntries()` on `ColumnRows` assigns an empty `QList` and clears the valid flag. Every place that set `entriesValid = false` should call it instead.

There is one trap in `syncRow`'s insert branch. `turnIndexes.insert(position, turnIndex)` uses an iterator found earlier. Once `makeRoom` runs on `turnIndexes`, that vector may reallocate and `position` may dangle. So the insert must rebuild the position as `begin() + rowIndex`. This relies on the row index matching the index in `turnIndexes`, which holds because both vectors are kept in step. The erase branch still uses `position`, and it has no reallocation before it, so it can stay. `rows.rows` and `lineLengths` are already indexed by row index, so `makeRoom` before their inserts is harmless.

On the store side, `ensureOpenTurn` needs `makeRoom` before its `push_back`, `clear` needs `release`, and `replaceAll` needs `trim`, because a restored vector may come in heavily over-reserved. I'll check whether the translation column, which runs through the same loop, needs anything more. It probably doesn't.

The test should apply 1500 finals. Past the first hundred turns, it should check that the store's unused capacity never exceeds an eighth of its size, and that the subtitles still end with the last turn. After `clear`, the capacity should be zero, with no rows and empty subtitles. Restoring 1000 turns from a vector reserved for 4000 should leave capacity near 1000 and still publish 1000 rows. `theTextFollowsEveryEditInPlace` should keep passing, which confirms the reindexed insert.